The command-line parsing tests for vigilctl are harder to read and to debug than they should be. A refusal is checked twice, once for "did it fail" and once for "which message". When a bad command line is wrongly accepted, the report shows only an empty message. The mistakes for the run verb sit in a second table with their own helper, away from the other refusals. I want each case checked by one comparison that shows plainly what came out, "accepted" or the actual cause, and all the usage mistakes in a single table that can be read in one pass.

Today the test helper Parse builds an argv from the words and returns an Outcome struct holding ok, the parsed CtlArguments and the error text. Each caller then makes its own assertions. Accepted checks ok and streams the error as context. The refusal loop makes two assertions: EXPECT_FALSE on ok and EXPECT_EQ on the message. The run-verb mistakes live in a separate cases table. A refused lambda runs them, adding "run" in front and "--", "true" at the end, and it also asserts failure before it returns the error.

The problem is what a failure looks like. If a line that should be refused is accepted, the message comparison sets the expected cause against an empty string. That hides what really happened, and the EXPECT_FALSE report that goes with it is a separate line. If a line that should be accepted is refused, the cause only turns up as streamed context. I would rather have one value per parse that names the outcome directly. Parse can return the literal "accepted" when CtlArguments::Parse succeeds and the error text when it fails. Then every check is a single EXPECT_EQ, and gtest prints both sides. An unexpected acceptance reads as "accepted" against the expected cause, and an unexpected refusal shows the cause as the actual value. The collision is only theoretical: an error message would have to be exactly "accepted".

The tests that need the parsed fields still need them, so Parse and ParseLine take an optional CtlArguments pointer as the last parameter. When it is null, Parse writes into a local unused object, because CtlArguments::Parse needs somewhere to write. Accepted passes its own CtlArguments, compares the result with "accepted" with the line as context, and returns the arguments. That drops the Outcome struct entirely. I could keep the struct and improve its messages, but each call site would still pick between ok and error, and that choice is what makes the checks repetitive.

With the single-string result, the separate cases table has no reason to exist. Its entries go into the main usage table, written out in full with "run" and "--", "true", so each row shows the exact command line. The refused lambda stays for the generated --check URL cases, where the prefix and suffix are worth factoring out. It simply returns Parse(words), since the comparison with the expected cause already catches an acceptance. One ordering detail follows from this. The "--env VIGILCTL_TEST_UNSET" row now runs in the first loop, before the point where the test currently calls unsetenv. So the unsetenv has to move to the top of the test, or the row depends on the caller's environment.

In the help test the checks get tidier. "beat --help" moves under the comment about --help needing no other option, through Accepted. "watch --pid x --help" is compared directly with "invalid value 'x' for --pid", which pins down that a bad value met before --help still refuses the line. The separate ParseLine("watch --help").ok check goes away. The port loop for TLM_SNMP_COLL_VIGILDPORT compares Parse({"status"}, port) directly with the expected message as well.

Nothing in the parser itself changes here, so every expected message stays character for character the same. The value of the rework is in the reports. Every row is checked by one comparison that fails with both the expected and the actual outcome visible, and every command line in the table is complete as written.